The AVC-Intra decoder is one shared instance for the whole process. Its thread count is set globally, and its last-frame details are read through a global call. That means two clips, or a test and the tool, cannot each have their own decoder, and a frame's size or format could come from someone else's decode. The decoder also shows its own failure messages. I want each clip's frame processor to own its decoder, so conversions are independent of each other. Decoding failures should still reach the user, shown by the caller.

Right now FrameProcesser calls pictureSteps::decodeAvcIntra with the frame bytes and their size, the format, the first and rotate flags, the planar buffer, the picture and the capacity. That helper calls a free decodeAvcFrame and then reads avcLastFrameInfo, both of which work on process-wide decoder state. The comment in decodeStep even says the decoder is one instance for the process, which is why AVC-Intra frames there are decoded one after another. The real cause is the global state. Thread settings and last-frame info leak between users, and anything converting two clips at once shares one decoder.

I am giving FrameProcesser an m_avcDecoder member and passing it by reference into decodeAvcIntra from both PrepareDecoding and decodeAvcFrame. I considered keeping the global and guarding it with a lock. That would serialise all clips and still mix their last-frame info, so per-clip ownership is cleaner. Decoding within a clip stays sequential, because the clip's decoder takes frames in order. I am rewording the comment in decodeStep to say that. The first-frame flag still comes from m_stepFirst + slot == 0, so the 512 header bytes are skipped only on the clip's first frame.

The decoder now returns a Status instead of notifying. So decodeAvcIntra has to call notify itself unless failureAlreadyShown says the message has already gone out, and the CLI prints to stderr instead. The header needs to include the decoder, and the tests move from setAvcDecoderThreads to constructing decoders with settings. Tests should pin down that output matches FFmpeg for every thread count, and that the decoder itself posts no notifications.